Several source files no longer match the project's formatting style. Some lines run past the column limit, a few include blocks are out of order, and some trailing comments are padded to alignments the formatter would not produce. The batch runner's main program has several over-long diagnostic and summary calls. The source should be brought back in line with the formatter so that a format check reports nothing and later changes do not carry unrelated whitespace churn. Behaviour must stay exactly the same, including every message printed to standard output and standard error.

The batch runner's main function has several statements that run past the column limit on one line. These are the fprintf that reports a plan parse error with the file, line and message, and the gather loop's single-line `if (specbatch::in_shard(...)) specbatch::read_result(...)`. There is also the `else` branch that reports a failure to write results.csv and the message telling the user to run the same command again after an interruption, while the summary printf, which fits within the limit, has its argument list wrapped differently from the formatter. None of this affects behaviour. It only means the file disagrees with what the formatter emits, so the next edit nearby would pick up unrelated reflow.

I want to run the formatter over the file, not hand-wrap the lines, so that the result is exactly what the tool produces and a check stays quiet. Related files need the same treatment: the bind helper's open call, the store's include order and stat loop, the aligned trailing comments in the Settings and Outcome structs, the report formatting calls, the benchmark loader with its `<unistd.h>` include position, and the test harness's run helper. Doing them together keeps the tree consistent in one step.

Some details need care. String literals have to stay whole. The formatter breaks before the literal instead of inside it, so the interrupted message and the summary format text stay byte-for-byte the same. The `else` with a wrapped fprintf moves onto its own line and the gather loop's `if` body drops to the next line. Both stay unbraced, so I should confirm the control flow is unchanged: the body still belongs to the same `if`, and the `else` to the same `if (table)`. Reordering includes is only harmless if no header depends on another being included first, so the store and benchmark builds need a look. A test should confirm that the formatter reports no differences and that the runner's summary and error messages are textually unchanged.